The `kwo scan` auditor flags `sudo` running a package manager, but users have no way to tell it about package managers their projects legitimately use. Hosts for piped installers can already be extended with `--allow-host`, but installers cannot, so every skill that runs `sudo` with an in-house or less common package manager produces noise. I'd like `kwo scan` to accept a repeatable `--allow-installer CMD` option that adds CMD to the package managers `sudo` may run. Help text should note that these findings are Low/Medium.

Today the scan command's entry in `kCommands` accepts `kAllowHost` alongside batch, JSON, SARIF, fail-on, basic, baseline, write-baseline and from. Each flag goes through `option_bit`, which maps the text to a bit, and then `store_value` puts the value into `Options`. `--allow-host` appends to `allow_hosts`, and `run_audit` lowercases those hosts into `audit_options.allowed_hosts`. Nothing carries a list of package managers from the command line into the auditor. That is the gap. I assume the auditor's options gain an `allowed_installers` field for the sudo/package-manager rule, which probably still needs a check in the audit code.

I'll mirror `--allow-host` all the way through rather than invent a separate config mechanism. I'll add a new enum bit `kAllowInstaller` next to `kAllowHost` and an `allow_installers` vector in `Options`. The scan command's allowed mask gets the new bit, and `kOptionHelp` gets an entry. That entry should say the flag names a package manager sudo may run, at Low/Medium. `option_bit` needs a name entry, and `store_value` appends each occurrence, so repeating the flag accumulates. Unlike hosts, I'll pass installer names through to `allowed_installers` without lowercasing. Command names are case-sensitive on most systems, so folding them would be wrong.

Edge cases: the flag takes a value, so whatever path marks value-taking options has to include the new bit. If that list is separate from `store_value`, it needs a look. Other commands should still reject `--allow-installer`, because their masks stay the same. Tests should cover three things: a repeated flag collecting every value in order, the flag being refused outside `scan`, and a scan with an allowed installer suppressing or downgrading the sudo finding it otherwise raises.